The frame's dialogs (send configuration, device information, file transmission, preferences, network interface, new project, add module) open without an owner. When a question pops up from one of them, some window managers raise the main window above the dialog the user is working in. These dialogs should belong to the frame so they stay in front of it.

Right now CMainFrame builds CToolBaseDlg, CFileTransmissionDlg, CPreferenceDlg, CNetworkInterfaceDlg, CNewProjectDlg and CAddDeviceDlg with no parent. The message box service parents its box to QApplication::activeWindow() and adds WindowStaysOnTopHint for topmost flags. A box asked from inside a tool dialog can therefore hang off the frame. The window manager then brings the frame forward and the tool dialog disappears behind it. I will pass `this` to each of these dialogs as its parent.

The layout comparison dialog in RunDeviceOperation already uses the frame as its parent. It should sit over the active modal tool dialog instead, falling back to the frame, for the same reason. The message box service needs a matching change: it should prefer activeModalWidget() over activeWindow() and keep the stay-on-top hint only for a box that has no owner. I'll add a test that runs each command through OnCommand, lets a queued timer read the modal dialog's parentWidget(), closes that dialog, and expects the frame as the parent. Add module is left out of that test loop.